`dtw_distances` reads its targets from whatever sequence the caller passes. While the batch runs, a target's buffer export can run Python code, and so can a signal handler or the garbage collector. That code can edit the list the batch is still walking, so the number of results and which targets they belong to depend on those side effects. I want `dtw_distances`, like the other batch functions, to work on one consistent view of the targets taken when the call starts. Its results should then always match the targets as they were when it was called.

Right now `py_dtw_distances` converts `targets` with `PySequence_Fast`. For a list, that hands back the list itself and not a copy. The loop therefore re-reads `PySequence_Fast_GET_SIZE` on every pass and borrows each item before probing it. A comment notes that a buffer hook may edit the list. This guards against a dangling item, but it does not give consistent results. If a hook appends or removes an element, the output grows or shrinks, or it skips or repeats a target, and `out.reserve` was sized from a length that no longer holds.

The other batch entry points are moving to a shared `TargetSnapshot` from `module/input_snapshots.hpp`. That covers the alignment score batches and the Damerau–Levenshtein normalized scores. `check_interrupt` also now calls `guard_deferred_snapshots`, so that Python code run from signals or GC cannot edit a list that a deferred snapshot still reads in place. I would rather reuse that here than hand-copy the list into a vector of `nb::object` locally. One shared mechanism keeps every batch function behaving the same, and the interrupt hook already knows about it. I construct the snapshot with the same "targets must be a sequence of target ndarrays" message, so that error text stays as it is. Then I loop over `snapshot.size()` and `snapshot[k]`, which relies on the snapshot keeping each item alive. The query probe and the dtype checks stay as they are.

A test should hand `dtw_distances` a list of buffer exporters whose buffer hook appends to or clears the list. It should then assert that the result length and the values match the original targets. A second test should confirm that passing a non-sequence still raises the same message.